When a value fails XML schema pattern validation, the error message quotes the type's full regular expression. For quantity types these patterns run to kilobytes, which buries the useful part of the report. Such errors should refer to the type's pattern instead of printing it.

The libxml2 error callback `collect` copies `error->message`, falling back to "invalid", and trims trailing newlines and spaces. It then appends the result, with the line number, to the sink's `errors`. Today, when a facet check fails, libxml2's text includes "accepted by the pattern '" followed by the whole pattern, so quantity types produce enormous messages. I'll search for that exact phrase and cut the message there. In its place goes "accepted by the pattern of its type", so the element and the value that libxml2 names before that point survive. Matching a fixed substring is simpler than parsing out the quoted pattern and looking for its closing quote. Anything after the pattern is probably just the closing wording, so dropping it loses nothing.

Messages that lack the phrase pass through unchanged, and trimming still happens first. A test should feed a value that fails a quantity pattern and check two things. The reported message should end with the new wording and contain no regex text. Other validation errors should keep their original text.